After a pick, the user only sees a count on the status line and the single last matching rule selected. They want every rule that styles the picked element listed in a "Стили элемента" page, ranked as the cascade ranks them. Rules that apply only in a state like :hover should be left out. The list should be dropped once rules are added or removed, since the rows it names have moved.

Today ElementPicked walks the page's matches against picking_, counts them, keeps the last one, and notes whether any were state rules. It then clears picking_, so nothing about the pick survives. To rank the element's rules later, I need to keep the record numbers of the matching rules, skipping those whose Test.StatesLeftOut is set, because a :hover or pseudo-element rule does not style the element as it is. I also need the number of rules the document had at pick time. Records are row indices, so an added or removed rule shifts them. Rather than try to remap the rows, I return nothing once StyleCount differs from that number, and the ranking itself goes through CascadeOf.

The test opens a sheet of p, .a:hover, .a and an empty h1, and picks a "p" of class "a" that the page reports as matching 0, 1 and 2. Record 1 is the hover rule and must be dropped. The expected order is 2 then 0, with .a outranking p. Adding a rule "ul" must leave the cascade empty. The main form and its views also need wiring to show this page.